The component history header does too much. Today it makes and parses its own entry names and timestamps, places the history folder, and turns names into display time text, all in its own private code. Other places that name files, like the component database, its configuration file and the parameter folder files, build their names elsewhere in their own way. Each file-name rule should be defined once, for the whole program, and the history should only list, prune and restore. The current time should come from one overridable source so tests can fix it, and behaviour should stay unchanged.

Right now the history header declares EntryStamp with its ordering, MakeEntryName, ParseEntryName, HistoryFolderPath and EntryTimeText. The implementation has its own suffix constants for ".mdb" and "_Takeover.txt", its own kMaxSequence of 99, a hand-written digits_at parser, and entry_name_of, which strips a suffix. new_entry_name starts from std::time(nullptr). Outside the history, settings code builds paths from raw strings such as ".mdb", "_Source.mdb", ".cfg" and "parameter\z4rconfiguration.ini". So file-name rules sit in two places, and the clock cannot be replaced in a test.

I am moving name handling into platform/file_names.h, in namespace quendrel. It gets HistoryStamp, kMaxHistorySequence, parse_history_entry_name, parse_history_file_name (which returns the stamp and tells a database file from a report), history_file_name, history_entry_time_text, and the component and parameter file names. The folder location goes to settings/file_locations.h as GetHistoryFolderPath, next to GetPathOCXMDB and the others. I could have kept the history's own parser and only exported it. But the settings paths need the same name source, and a platform module owning every name is simpler than settings depending on presetdb. The time source becomes quendrel::clock().now() from platform/clock.h, so tests can pin the moment.

The header then drops its name declarations and the ctime include, and its comment points at the new homes. In the implementation, new_entry_name no longer loops over two suffixes. It runs one parse_history_file_name per folder entry and takes entry->stamp. A new stamp_of dereferences the parsed name. That is only sound for names that already passed the parser, which I have to check at each call site. The command-line list and restore code switch to GetHistoryFolderPath and history_entry_time_text. The settings component_file takes a name function instead of a suffix, and the ini path goes through parameter_file. Any other callers of the removed functions still need a look.

Behaviour must not move. The parser must still accept exactly what the maker makes: a real calendar time, and only "-02" to "-99". The sequence must roll over into the next second after 99. A clock that is behind the latest entry must still produce a name that sorts after it. Case-insensitive collisions must still be avoided. Tests should pin all of this with a fixed clock: a round trip of make and parse, rejection of "-01", "-100" and impossible dates, the time text format "2024-05-01 10:15:30 UTC", rollover at 99, and paths that are the same as the old string-built ones.